The output options dialog lets the user choose the output file and the three wave-format settings, but not the marker choices. Users cannot turn markers on or off, or ask for a cue sheet, from Options. Both choices should appear on screen as check boxes, be saved on OK, come back to the main window, and be remembered the next time.

Right now OptionsDialog::initialise fills the output path and the sample-rate, channels and bits lists from its copy of OutputFormat. onOk reads those back and writes the output path to the settings, and the hidden video block's values also go to the settings. runOptionsCommand copies only the path and the three wave indexes into the main record. The record probably already holds markers and cueSheet, and settings::readOutputFormat probably reads them, but the dialog never shows or changes them. I will add two check-box ids, kMarkersCheck and kCueSheetCheck, to the template. I will set them from format_ on open, read them on OK, and write Settings/Markers and Settings/CueSheet as 0 or 1. runOptionsCommand then copies both back. Each lookup is guarded, the same way the other controls are fetched, in case the template lacks the box. Cancel still writes nothing. The header comments need updating.

The tests need to pin down several things. An unchanged OK now writes nine keys, and the defaults are markers on and no cue sheet, with both boxes visible. Clicking both boxes flips the two values in the main record and in the store, and readOutputFormat returns those values next time.